Choosing a drum kit from the list plays the wrong kit whenever the soundfont's kits are not numbered 0, 1, 2… in list order. Today the chosen row number is used directly as the program, so picking, say, the third kit in the list asks for preset 2 rather than that kit's real preset number. The kit that is heard should be the one that was picked, on the drum channel and on any other channel a kit is chosen for.

In `Transport::chooseDrumKit` the row from the list goes straight into `live_.drumKit`, or into `live_.channels[channel].program` for other channels, and then `applyLive()` sends it. A row is only a position in the list. The kit plays by its preset number, so the two agree only when the presets happen to be contiguous from zero. The fonts object keeps the kit list as `drumPresets`, built by `Drum()` and rebuilt when stale. So I call `fonts_.Drum()` first, to make sure the list matches the current font, and then map the row through `drumPresets`. I do not keep a separate mapping in the transport, because it would drift when the font changes. If the row is past the end of the list (a stale list, or no kits) I fall back to the row itself, which is what happens now. Negative rows and channels outside 0..15 are still rejected before any lookup.

While I'm here I'm tidying two other spots. In `Modify()`, `applied_` is reset to `LiveApplied{}` on the fresh stream, so the equaliser and the compressor are made on it again. The extra `compressorWaits` line looks redundant with that, though I should check how `LiveApplied` uses it before I drop it. The comment in `seek` should say that the jump puts the song's own tempo back, so the tempo factor is applied again by `afterSeek()`. A test should pick a kit whose preset differs from its row and check that the stored drum kit, or the channel's program, is that preset.